The level list's default constructor hard-codes its own path to the levels XML file. Data file locations should live in one shared place, so a relocated or renamed file is updated once and every reader stays consistent, rather than each class keeping a private string.

Right now CLevelList's default constructor delegates to the fileName constructor with kLevelListFile, a file-local constant set to "data/levels.xml" inside the anonymous namespace. This path is probably repeated elsewhere, in other loaders or tools that touch the same data directory, and a private copy like this drifts easily. I'll drop the local constant and point the constructor at a shared datafiles::kLevelList, included from utils/datafiles.h. The reader label, kReaderLine and kLastPosition are about diagnostics, not file location, so they stay where they are.

The shared header has to exist and define kLevelList with the same "data/levels.xml" value, so loading behaviour doesn't change. It's worth checking whether other code spells that path out and should switch to the same constant. A test should confirm that the default-constructed CLevelList loads the same content as one built explicitly from "data/levels.xml".